The end-of-game result window ("争奪結果発表！") should behave like the other dialogs. It should have a title bar only, with no close box or menu, and it should ignore a close request so it stays up until the next game starts. Today nothing checks either of these.

The four-computer-seat game test runs to the result window. It checks that the fanfare plays, that the window measures 506×216, and that a pixel near its corner is green. It looks the window up by title and passes that straight to Geometry, so the id is thrown away. I want to keep the id so I can also check how the window presents itself to the window manager. The Motif hints should read "0x3, 0x4, 0xa, 0x0, 0x0". These are meant to declare a title bar only, matching the other dialogs, which the real-desktop test elsewhere treats as "move; title only".

After that, the test should ask the window to close, wait 300 ms, and assert it is still viewable, because the result window has to stay until the next game. I do the hint and close checks before the screenshot. The viewable check then also confirms that the window really is up when the pixel check runs. The application side may need its result dialog to set these hints and refuse close events. That still needs a look.